The fault tests check that a failed transfer ends with its message and does no harm. They do not check how long it takes to end, so a fault that leaves the program waiting far too long would still pass. They also leave out a radio that vanishes mid-block (cable pulled) and line noise where a block should start. tarn-cli is not tested against faults at all: its exit status, whether the given file stays untouched, and whether Ctrl+C works at every wait. I also want a printed table of each run's faults, outcome and duration.

Today the JobFaults test builds a SimRadio per case, starts a RunningJob, optionally cancels once the radio logs a note, and then checks that the job did not succeed, replaced no image, left no alignment mode and saved nothing on the radio. Where a case gives expected bytes, it compares what the program sent. Nothing measures the time from start to Finish. The only ways the radio ends a transfer are the ones the simulator scripts itself, such as cuts, hangups and pauses. The command-line tool is never run against any of these faults.

First I add a time bound. I take a steady-clock time before the job starts and after Finish, and I expect the difference to stay under a single constant of ten seconds that applies to every job and command. For the cable pull I give the cases a vanishAt note. When the radio logs that note, the test calls a new SimRadio::Vanish, which SIGKILLs the simulator and reaps it so its terminal closes at once. I prefer this to another scripted simulator option because a hangup is still the radio behaving. A killed process is closer to a pulled cable. The destructor must then skip its SIGTERM when the pid is already gone. I run it in two places: during the five-second pause inside read block 3, and while the late answer to written block 2 is pending. Both should end with a communication error.

Line noise becomes a simulator option, --garbage B, which sends three 0xFF bytes before read block B. The program should read them as a block length that no block has and report a communication error. I pin what it sent with Read(3), the same way the other cases do.

For the command-line tool I write a second test that runs the same faults through RunCli. It writes a known image file before each case and passes --yes and --no-backup for a download, so that no prompt or backup gets in the way. A callback receives the child's pid, so the test can send SIGINT at a logged note or make the radio vanish. Each case expects exit status 1, the case's message somewhere in the output, the file byte-for-byte unchanged, and the same time bound. When the radio is still present, meaning no vanish and no first option starting with --hangup, I also open the port with a fresh ClonePort to confirm the tool let it go. One case is worth spelling out: a Ctrl+C while a written block waits for its answer leaves the radio's state unknown, so the tool should say so with a communication error rather than a quiet "cancelled".

The table is a small class that collects rows and prints them from its destructor. That way it still appears when an ASSERT in the loop returns early. Outcomes get CR and LF flattened to keep one row per run. For the tool I take the last output line by searching for the newline before the trailing one. This assumes the output ends with a newline and holds at least two lines, which I should check against empty output. The job labels are indexed by int(c.op), so I need to confirm the Op enum order is upload, download, alignment entry.

Along with this, the simulator gains the --garbage parsing and usage line. Since the tool can now be killed mid-run, I make IniConfig require atomic sync, so a program killed while writing leaves the previous settings whole. A test should pin down the bound, the status, the untouched file and the freed port for every row.